Redrawing a graph with large curves costs too much time and memory. Every full redraw makes a new cache image, even when the widget's size has not changed. Every curve is thinned again from all its points, even when only the y axis or the selection changed. Appending points to a growing curve also allocates fresh drawing memory each time. Redraws of big or often-updated graphs should stay fast and should not allocate again and again, while drawing the same picture as before.

Today RenderFull always builds a new QImage for mCache at size() times the device pixel ratio. It then draws each curve through KVGraphPainter::DrawCurve from point 0. DrawCurve builds a fresh QPolygonF and, for a sorted curve, thins per pixel column on every call. The partial path for a growing curve calls DrawCurve with `before`, which restarts at point before - 1. So each redraw allocates an image and a polygon, and it repeats the thinning even when nothing about x changed.

I want to split thinning from drawing. The painter side is gaining Thin, OutlineOf, which gives the curve's kept KVOutline and redoes it only when the points or the x mapping changed, and DrawOutline, which draws from a caller-owned pixel buffer. The outline keeps y in data units, so a y-axis change costs no new thinning.

In RenderFull I use OutlineOf with the member mPixels. In the growing path I thin only from before - 1 to the last point into the member mGrowth, then draw it. That keeps the join to the previous point, and a thinned piece never replaces the whole curve's cached outline. I reuse mCache when both its size and its device pixel ratio match, and otherwise make a new image. fill() already clears it either way. A DPR-only change, as when moving to another screen, must still get a new image, which is why I compare the ratio as well.

Tests should pin down three things. Outline.Made must not grow across a redraw that changes only y or the selection. Partial renders must still join the curve correctly. The image must not be reallocated at an unchanged size.